The table of favourite types currently lives only in the favourites module. It holds a type code, a title and a command for each of the 49 graphics. The graphics side also needs a per-graphic description: console name, document prefix, usage counter, parameters and production. Keeping two parallel tables of the same 49 graphics invites drift. The wanted outcome is a single source of truth that the favourites list reads from, with unchanged behaviour. Codes 1 to 50 except 33 each appear once, the command numbers stay the same, and the titles stay the same.

Today Favoris keeps a private constexpr array of 49 TypeFavori entries with fields code, nom and commande. typesFavoris returns that array, and typeFavori(code) searches it linearly. The graphics description I'm adding repeats the same command, type code and title for each graphic, plus console name, prefix, usage counter, parameters and an optional producer. If I keep both arrays, someone will eventually renumber one and forget the other. So the Favoris table goes away. typesFavoris now returns catalogue(), and typeFavori delegates to graphiqueParType. For that to compile without conversions, TypeFavori probably has to become the catalogue's description type, or an alias of it. Its field names therefore change from code to typeFavori and from nom to titre. I still need to check every other user of those fields across the project.

The other option, having the catalogue point back into the favourites table, would make the graphics layer depend on a dialog's list. That seems backwards, since the catalogue is the more general description. The order of the catalogue must match the old list order, because the favourites dialog shows types in that order. The test checks that the first entry is 6101 and the last is type 30.

The existing TableDesTypes test keeps all of its assertions and only switches to the renamed fields. It checks 49 entries, codes 1 to 50 without 33, a unique command per type, typeFavori returning the same address as the element in the span, type 16 mapping to 6203 with the Latin-1 "Liste éclair" title, type 47 mapping to 6306, and the separator giving nullptr. The test file needs the Catalogue header included.